Opening a link to a network serial server freezes the whole window for up to a few seconds. The open blocks, the retry pause against a busy server just sleeps, and the operator cannot call off a connect to a dead or distant host. When it fails, the reason shows as one run-on string, though parts of it must not be missed and some tell the operator what to do. Bytes arriving faster than they are read are also held back, not dropped like a UART overrun, so the newest data waits.

Wanted: a network connect that keeps the window responsive and can be cancelled, a failure reason shown line by line, and overflow that drops the oldest bytes and is counted.

Right now RawTcpLink::open loops on connectOnce. Between tries against a server that says it is in use, it calls QThread::msleep for kInUseRetryPauseMs, and it keeps trying until kInUseRetryMs runs out. The protected waitForServer blocks on the socket until a deadline, and subclasses probably use it for their telnet exchange. Nothing in this loop lets the GUI thread run events, and nothing can stop it from outside. failure is one QString returned as-is by errorString(). pullFromSocket only takes as much as kReadBufferBytes leaves room for, so a fast server ends up waiting on TCP.

My plan is to run the open's waits in a local event loop owned by a small helper, OpenWait. The socket's stateChanged, encrypted and readyRead signals wake it, so every wait checks its condition again on each step of the connection and on each byte. A cancel ends it at once. I considered keeping the blocking waitFor* calls and polling for a cancel flag, but that still freezes painting. A local loop also matches the new BusLink::open contract. I keep waitForServer private for callers without an event loop. Derived links get waitUntil(done, deadline) in its place, which means each subclass that used waitForServer needs a look. OpenWait has to be declared before the socket so it outlives it; the socket's last signals during destruction still reach it.

There are edge cases. A cancelled wait can look just like a quiet server, so the open loop checks isCancelled after every connectOnce, even a successful one, and fails with "cancelled". connectOnce also bails out early if the wait is already cancelled. Once the server has said it is in use, a later close without words is probably the holder still releasing the device, so I remember wasInUse across tries rather than checking only the latest reply. wait.reset() at the start of open clears any earlier cancel. lookUpHost takes the wait too, so a name lookup can be cancelled. For overflow, pullFromSocket keeps the newest bytes within the bound and adds what it drops to overrun. connectOnce resets overrun to zero, and overrunBytes() reports it. errorString() joins the failure's lines with spaces, and errorLines() splits them for the window.

The window's openPort has to change as well. It uses serverName() to tell a network link apart, shows a delayed progress dialog, and disables the controls while the loop runs. Tests should pin down that cancelOpen during a connect to an unresponsive host returns false with "cancelled" promptly. They should also check that the in-use retry still succeeds after a silent close, that overrun counts dropped bytes while the newest bytes are kept, and that errorLines round-trips what errorString shows.